When the updater refuses a downloaded package because it cannot be switched to read-only, the trace gives no useful reason. It falls back to a generic size message, which misleads anyone reading the log. The refusal should record a real explanation, as the other checks already do.

Today `OwnDownload::MakeReadOnly` returns false when `fd_` is negative or when reopening through "/proc/self/fd/<n>" with `O_RDONLY | O_CLOEXEC` fails. In `DownloadUpdate` that false joins a chain of checks. `AcceptSignedDownload` and `CheckPackage` both fill `why`, but `MakeReadOnly` leaves it empty. The trace then says "updater refused size N", which points at the wrong cause when the size was fine. I'll give `MakeReadOnly` a `QString* why` out-parameter to match its neighbours, and write "cannot reopen the download for reading" into it on failure.

I'll fold the `fd_ < 0` case into the same failure path, so both cases report the same reason and no early return skips setting `why`. The header declaration and the single caller have to change with it. The pointer is written without a null check, so callers must pass a valid one. The only call site does. A test should force the reopen to fail, for example on a package with no open descriptor, and check that the traced reason is that message and not the size fallback.